The window error recorder can only notify a plain function that has no way to tell which window it belongs to. Now that the main window is its own object and no longer global state, its status label cannot show recorded errors. The listener should receive a context it was registered with. A window should also be able to unregister only its own listener when it goes away.

Right now RecordWindowError builds g_lastError, writes it to the debug output and, when g_listener is set, calls it with just the text. SetWindowErrorListener stores the one function pointer. The main window procedure is moving from the global g_app to a MainWindow object that is carried in through the dialog's init lParam and stored as a window property. A bare function pointer would have to find that object through a global again. So I am adding a void* context to the listener type and to SetWindowErrorListener, saving it next to g_listener, and passing it back on every call. A std::function would also work, but the header's listener type is a plain function pointer and one void* keeps it that way.

For teardown I am adding RemoveWindowErrorListener(context). It clears the listener and context only when the given context is the one registered, so an older window cannot remove a newer window's listener. Whoever owns the MainWindow probably needs to call it before the object dies. I have not checked that the destroy path does this yet. Tests should check that the context reaches the listener, that removal with the matching context stops notifications, and that removal with a different context changes nothing.